The encode command handles "no thread available" for its early preparation step with its own try/catch and a separate fallback that prepares the picture later. This duplicates logic and differs from how the exact writers run their checks. Early preparation should overlap with loading when a thread is available, and should still complete correctly when none is.

Right now `KelvoToolCommands::encode` starts `readAndPrepare` with `std::launch::async` whenever `QImageReader` reports a valid size. If starting the thread throws `std::system_error`, it leaves `early` invalid, and a later path prepares the picture after the pixels are loaded. The writers elsewhere now use `std::launch::async | std::launch::deferred` for their checks. That policy already covers the missing thread: the task is deferred and runs at `get()`, which comes after loading, the same order as the fallback. So I drop the try/catch and the `<system_error>` include.

When the size is invalid, `early` still stays unset. Whatever code below checks `early.valid()` probably no longer needs its prepare-after-pixels branch when a size was announced, but that still needs a look. An exception from `readAndPrepare` still surfaces at `get()`. A test should check that encoding a file with a readable header gives the same output as before.